The main menu has no place for recent uploads. Its File, Edit and Help menus also cannot be told apart once they sit in an editor window's menu bar. Tests and other parts of the app need to find those menus there, and something must keep a list of recent uploads filled. Add a "Recent Uploads" submenu under File, next to Share. Make each menu findable by a stable name.

Right now MainMenu builds three QMenus, File, Edit and Help, with only their visible titles. It deletes them by hand in its destructor. Once those menus are copied into or attached to an editor window's menu bar, the only way to find one is by matching its title text, and that is fragile. There is also nowhere for recent uploads to live. I'll give each menu an object name through static constants on the class, so callers can use findChild or walk the menu bar by object name. I'll also create a fourth menu, titled "Recent Uploads", and add it to File right after the disabled Share action and before the separator that leads to Preferences.

This class doesn't fill the uploads menu. It only exposes it through uploadsMenu(). It also exposes helpMenu() so other parts can append their own entries. Because m_uploads is created without a parent, like the others, the destructor has to delete it too. It is a submenu of File, so it is probably not one of the top-level menus that menus() returns, and that needs checking. Tests should check that the uploads submenu appears in File under its title, and that each menu can be found by its object name in a window's menu bar.